Deleting rows on a sheet damages some formulas. Cells that belong to an array formula or data table keep pointing at their old first cell after it moves up. Cells of a shared formula cannot be shifted at all, because their references are stored relative to each cell. Deleting rows should leave these formulas intact and correct.

Today ShiftReferencesUp walks the tokens and, in ShiftToken, returns early for any ptg below 0x20. That skips the exp and tbl tokens (0x01, 0x02). Each of these holds the row and column of the first cell of its array formula or data table. When rows above that first cell are deleted on the same sheet, the cell moves up but the pointer keeps the old row. The pointer should move only when onDeletedSheet is set, its column lies in the deleted columns, and its row is past lastRow. A first cell inside the deleted rows goes away with its whole group, so I leave that case to the caller.

Shared formulas use refN and areaN tokens, which store offsets from the cell rather than places for their relative rows and columns, so shifting them in place is wrong. I plan to expose ResolveSharedFormula. It turns each cell's copy into plain ref and area tokens at (row, col), and after that the ordinary shift applies. It checks first that every token has a known size, so an unknown token leaves the tokens unchanged and it returns false. Relative rows are signed 16-bit offsets. Relative columns are signed 8-bit and wrap within the low byte, while the flag bits are kept. Tests should cover a negative offset, an absolute field, an area, and a deletion that moves an exp pointer.